When a user names a port by a bare name such as emu1, it is looked for under /dev. If that device is missing but a file of that name sits in the current folder, the user only gets a no-device failure. The message should say that ./emu1 reaches the local file, and it should name the full path that was tried.

Today openFailure passes m_device as given into PortAdvice::text and into failure(). On Unix a bare name is resolved under /dev, so the message can name something other than what was actually opened. PortAdvice::observe stats the device and, when it does not exist, returns the facts with nothing more. noDevice then only reports what a port number stands for and which adapters are present. I want observe to notice when the missing path is /dev/ followed by a name with no further slash, and that name exists as a file in the current folder. In that case it records "./name" in a new Facts field. noDevice suggests writing that path, but only when no port number was given. A port number stands for a device, not a file the user typed, so the hint does not fit there.

openFailure has to pass absoluteDevicePath(m_device) on Unix, so that observe and the message both see /dev/emu1. Tests need two cases. A bare-name failure with the fact set should produce "To use the file in the current folder, write ./emu1." A port-2 failure with the same facts should still say "Port 2 names /dev/emu1" and must not mention ./emu1.